When the window is narrower than 900 pixels, the season and year filter boxes and their grid columns should disappear, so that the remaining filters and columns stay readable. Sole, heel and wedge columns should never be shown. Each filter box should line up width-wise with the column it filters.

Right now the filter row above the grid probably always shows every box, including FStagione and FAnno, and the grid shows all its columns no matter how wide the window is. On a small screen that squeezes everything. What I want is driven by the widget's width: below 900 pixels, columns 8 and 9 (season and year) get hidden together with their filter boxes, and they come back once the window is wide enough again. I key the change off the width instead of a user option so it works without anyone having to configure it. Columns 10 and 12, for sole and wedge, plus the heel column, get hidden for good. The filter boxes also have to keep following the grid's column widths after a resize, or they drift out of line with their columns.

This probably means handling resize events in the widget. There I toggle column and box visibility and then re-lay-out the boxes from columnWidth. The test should check both states. At full width, FStagione is visible and column 8 is shown. After resizing to 850×600, both boxes are hidden and columns 8 and 9 are hidden. Columns 10 and 12 should be hidden in either case. The brand box width should equal columnWidth(2).